The glow effect recolors its alpha bitmap with its own copy of the tone, hue and saturation steps. The same sequence is repeated in several places: the item painter, the common-data color adjuster, and here. Each copy drifts a little, for example in how saturation is scaled or clamped. The glow should recolor exactly as the control's own skin data does, taken from one shared place, so that the results stay consistent.

Right now TsGlowEffect::CreateAlphaBmp paints the mask frame. It then applies up to three separate passes of TransformPixels: ToneTransform when ColorTone isn't clNone, HueTransform when HUEOffset is nonzero, and SaturationTransform with SaturationAmount(Saturation). Each pass uses clFuchsia as the transparent key. The common-data code repeats the same steps per color in AdjustedColor, and the item painter repeats them per pixel with a plain clamp to ±255 instead. I'm folding all of this into one recolor description plus the RecolorPixels and RecolorColor helpers. The saturation scale becomes explicit: percent for common data, limited amount for item data.

For the glow, the right recolor is the one the common data already describes, so I'll call OwnRecolor(*SkinData) rather than build a new description inline. I'll also swap the four-corner mask for crAllCorners. The early return when SkinData is null stays. The old include of sColorTransforms and sTransform gives way to sRecolor. Tests should check that the shared path does nothing when all three values are neutral. They should also check that it still leaves clFuchsia pixels alone and that it keeps the percent saturation scaling the glow used before.